Deleting a large selection from a category list is slow and heavy. Thousands of rows can be selected, and for rows not in memory the whole item is built just to learn its id before the store deletes it. Deleting should find those rows in the store by their place in the list, without building their items. It should still use one store transaction and one announcement, and be callable from any thread.

Today `deleteSelectedItems` passes `model->itemsReader(rows)` to `removeAndDelete`. Off the GUI thread, that reader pulls the missing rows through `getItemsPage`, which turns every record into a `PBItem`. `deleteItems(const QList<PBItem>&)` then collects their uuids and fetches the records again with `Predicate::in(kUuid, ...)` before `removeRecords`. So each record not in memory is read twice and built into an item it never needed. My plan is to let the manager take a description of the rows: the ids of items already in memory, plus runs of (first row, count) against the list query. I'll split `getItemsPage` so it wraps a record-only page read, and the runs can reuse that read. The list-of-items and list-of-uuid overloads will both forward into the same path.

Reading and removing have to happen inside one `performAndWait` on the context, so the list can't shift between finding the positions and deleting them. Only file items are still built, for their bookmarks. Edge cases: an empty request returns early. Negative run counts shouldn't inflate the logged count. A single named uuid should still be announced as that item through `deleteItem`, and a uuid no longer stored is passed over. The model needs a `listRows` method, and `runsOf` needs to come out of `itemsReader` into a shared helper. Tests should pin down that `runsOf` merges consecutive and duplicate rows correctly, and that a mixed known/missing selection deletes exactly those rows.